The test data helpers can only produce well-formed Ogg Vorbis files, so nothing exercises the reader when a file's seek or decoder set-up goes wrong. libvorbis 1.3.7 keeps half-built codebooks after a failed decoder set-up and divides by zero if asked to decode again. We need a reproducible, malformed-but-plausible Ogg Vorbis file built from a good one, so tests can check that the reader refuses such a file and never decodes it again.

The helpers here encode samples into a valid Ogg Vorbis stream and write it to disk. I want a second file derived from those good bytes. It keeps the header pages intact, so opening looks normal, but has a broken tail. I push the whole good buffer into an ogg_sync_state and walk its pages. Every page whose granulepos is 0 is copied verbatim and counted as a header page. I keep pulling packets until I have four: the three Vorbis headers plus the first audio packet, which stays in `packet`. After the headers I append 64 KB of zero bytes, probably enough that the reader has to search past a gap rather than find the next page right away. I then re-emit that audio packet through a fresh stream with the same serial number, pageno continuing after the header pages, b_o_s cleared and granulepos forced to 0. That last page is probably what makes the seek or decode path fail.

I do the repacketising before clearing the input stream, since the packet's data still lives in its buffer. Both streams and the sync state have to be cleared on every path. The input stream is only initialised once a page has been seen, so its clear is guarded by headerPages. If the good buffer yields fewer than four packets, the output is emptied and the helper returns false, so a test can assert on it. Tests should use this file, probably through the reader's new in-memory open, to check that the open or first read fails and that later reads and resets are refused rather than decoding again.